The database pool's job machinery is not checked by the compiler's lock analysis. Its jobs queue, thread list, ended count, busy timestamps, overseer handle and joining flag are all shared between the posting callers, the store threads and the overseer. Only comments such as "under jobs_mutex_" say which lock protects them. A mistake in that locking goes unnoticed until it shows up as a race. The pool's mutex and the state it guards should be annotated the way other shared state is now annotated, so that the analysis catches misuse at build time.

Today DbPool keeps jobs_mutex_ as a plain std::mutex with std::condition_variable partners. Nothing is marked as guarded by it. start_thread depends on its caller holding the lock, and only a comment says so. run_jobs holds a std::unique_lock across the loop, unlocking around each job() call and relocking afterwards. The analysis cannot follow that pattern. I want jobs_mutex_ to become the annotated Mutex, with CondVar for jobs_ready_, overseer_wake_ and thread_ended_. I'll mark jobs_, threads_, threads_ended_, busy_since_, overseer_ and joining_ as TW_GUARDED_BY(jobs_mutex_), give start_thread TW_REQUIRES, and give the entry points TW_EXCLUDES. max_threads_ stays unguarded because it is set before the first thread starts, and a comment will record that.

The unlock-and-relock inside run_jobs is what needs restructuring. Annotating it as it stands won't work. I'll split out a scoped next_job(index) that takes the lock and marks the previous job done by resetting busy_since_ to max(). It then waits until jobs arrive or the pool joins, and either returns the front job with busy_since_ stamped or counts the thread as ended and returns nullopt. run_jobs then becomes a loop that never holds the lock while running a job. Each job object is destroyed before the thread takes the next one, which keeps the earlier `job = nullptr` behaviour. The predicate waits become explicit while-loops. In finish I compute a deadline and loop on wait_until until every thread has ended or it times out. The Slot mutex in the pool's source stays a std::mutex, with a comment, because its lock escapes the function that takes it.

Tests should check the following. Jobs still run, and none are lost. finish returns false and reports the right busy count when a job outlives the wait. Threads all end once joining_ is set and the queue is empty. The build with the analysis enabled should be clean.